Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing and whitespace trimming. The copies have drifted. Some trim only spaces and tabs, others also trim CR and LF, and their return types differ. The HTTP server code also builds a "drop the connection" response by hand in more than one place. I want these helpers to come from one shared place, and a dropped response to be a single named construction. Nothing observable should change: header lookup, gzip negotiation, compressibility checks and body-encoding detection must behave exactly as they do now.

In this file the anonymous namespace defines `lowered` and `trimmed`. `lowered` copies a view and applies `std::tolower` through an unsigned char cast. `trimmed` strips only spaces and tabs and returns a new `std::string`. They are used in `acceptsGzip`, `compressible`, `HttpRequest::header`, and the body inspection that rejects non-identity Content-Encoding and multipart bodies. The client and gateway files carry near-identical copies, and the storage signature code has one too. That duplication is the whole cause here; no behaviour is wrong today. The plan is to move everyone onto a shared foundation header and delete the local versions.

The trap is the trim set. This file trims " \t", but the client's `trim` trims " \t\r\n". If I call the shared trimming function with its default set, I probably pick up CR/LF trimming, which would quietly change how an Accept-Encoding entry or a Content-Encoding value is read. So here I pass the blanks-only set explicitly at every call site. That keeps the server's parsing byte-for-byte as before, while the client keeps its wider default.

The shared trimming function appears to return a view rather than a string. Where the old code bound the result to a `std::string` (`coding`, `value` in `acceptsGzip`), I wrap it in `std::string(...)`. Where the result feeds straight into `lowered`, no wrap is needed. One case needs a lifetime check: `Ascii::trimmed(request.header("Content-Encoding"), ...)` views into a temporary string. It is consumed by `lowered` within the same full expression, so that is fine. I must not hoist that view into a named variable. In `acceptsGzip`, `entry` is a named `std::string`, and the views taken from it live no longer than it does.

For the dropped response, `Responder`'s destructor currently default-constructs an `HttpResponse`, sets `drop`, and finishes with it. The gateway does the same inline after recording a "dropped" outcome. A static `HttpResponse::dropped()` next to `HttpResponse::of` states the intent in one call and keeps the two sites from diverging. I prefer it over adding a constructor flag, which would be unclear at the call site. The declaration has to go into the matching header, and the gateway switches to the new factory.

Beyond this file, the client, gateway and storage signature files also need their copies removed and their include lists updated. The gateway's local `toLower` took its string by value. Its callers pass header values and the `sign` field, and `lowered` over a view gives the same result. I also need to check that every file using the shared helpers pulls in the foundation include and its namespace, and that nothing else in this file still refers to the deleted names.

Tests should pin the server behaviour that the trim set affects. `acceptsGzip` should accept "gzip", " GZIP " and "x-gzip;q=0.5", and reject "gzip;q=0" and "gzip; q=0.0". A Content-Encoding of " identity\t" must still count as identity. Header lookup must stay case-insensitive. `compressible` should still treat "Text/HTML" as compressible and "text/event-stream" as not. A test should also confirm that a `Responder` destroyed without an answer still finishes the exchange with a dropped response.